While typing a channel name in the channel table, nothing helps me re-enter names I have already used or that came from the scanner. I keep retyping "Fire 1", "Fire 2" and the like by hand. When option 6 is on, the name edit box should offer a drop-down of matching names from the name history as I type. Clicking one should fill the cell, and Enter should then move on as usual. With option 6 off, no list should appear. The history should also survive closing the editor, so suggestions build up over sessions.

Right now channel_table_view opens a cell_edit_box over the viewport for typing. Enter commits through commit_box, which writes the text per field kind, hides the box, emits cells_changed and moves with move_after_enter. close_box stores or drops the text and hides the box. The view has no idea of a name history, so it has nothing to suggest from. The form owning the view will hold a name_history and pass a const pointer in. I'll keep that pointer nullable so a view without one still behaves as it does today.

I want a plain QListWidget child of the viewport, kept hidden, and not a QCompleter. The edit box is a QLineEdit that the view positions over cells and manages itself. A completer would bring its own popup and key handling, and those could fight with the view's Enter-moves logic. I hook textEdited on the box and not textChanged, so that setting the text from code doesn't reopen the list. The list shows only when a history is set, the box sits on a name column, ctx.option(6) is true and there are matches. Otherwise it hides. I place it just under the box's geometry, at least 160 wide, and tall enough for up to 8 rows. On itemClicked I cut the text to text_limit(field_kind::name), write it to the model, put it in the box, hide the list, give focus back to the box so Enter still commits, and emit cells_changed.

The list must also hide whenever the box closes, in both close_box and commit_box, or it would float over the table. The header needs the forward declarations, set_history, a suggestion_list() accessor for tests, and the members. A test should fill the history, type "Fi" in a name cell and expect exactly the two matching entries. Clicking the second should store "Fire 2" and hide the list, and Enter should move down a row. With option 6 cleared, no list should show.